When the decoder uses the vector accurate kernels, it runs the dequantiser over each 8x8 block and then runs the accurate inverse DCT as a second pass over the same block. The two steps should happen in one pass, for both the SSE and AVX2 paths. The output must stay bit-for-bit identical to calling the two kernels one after the other, and the decoder should fall back to the two separate calls whenever the selected kernels are not that pair.

Today dequantize_accurate_v128 writes the 16-bit wrapping products back into the block. idct_accurate_8x8_v128, or its AVX2 twin, then reloads them, transposes, does the row pass and the columns, and stores. The coefficients therefore go out to memory and straight back in. I can do the multiply with _mm_mullo_epi16 as each row loads and hand the registers directly to transpose and row_pass_inverse<true>. Because mullo keeps the low 16 bits, the result matches the dequantiser's wrapping exactly. The block and the table each need an alignment check, and only when both are 16-byte aligned do I take the aligned loads. On the AVX2 side I pull the shared tail into a helper so both entry points use it.

Other pieces have to change too. The header needs declarations. The decoder properties need a slot for the fused function, and a lookup should return it only when the table's current dequantise and IDCT slots are class 6's exact pair; otherwise it returns null. A test should compare the fused kernels against a model that runs dequantise and then IDCT, over inputs of any range. The AVX2 case should be skipped when AVX2 is absent.